The point-level shell routines (shell_rule, invjac0, basec, zlayr, dadqc, dcdqc, tzcas and second_derivatives_of_c) call c.pw() again and again inside single expressions and loops. Several of them also bind local aliases to c.mdl or c.sel that are never used. This clutters the formulas, makes them hard to check against the mathematics, and produces unused-variable noise. I want these routines to read cleanly, with the per-point workspace reached through one local reference in each function and no dead aliases left behind. Numerical results must not change at all.

Each of these routines reaches the current integration point's workspace through c.pw(). It does this for every field it touches: zlay, kap1, kap2, spt1, jac3, jac3inv, detj0, base0, base3, wkc1, wkc2, iel, itec, sf, dsf, wfp1, xpt and jac3c. In basec the triple loop over n, r and s calls c.pw() four times per innermost step just to read base0 and iel. Apart from the cost, the calls bury the arithmetic. The e33 expression in shell_rule and the cofactor formula in invjac0 are much harder to read than they need to be.

There is also leftover clutter. shell_rule binds `const auto& k = c.sel` and never uses it. invjac0 binds `auto& m = c.mdl` and never uses it. basec has an unused `auto& k = c.sel`, and zlayr has one too. dadqc, dcdqc, second_derivatives_of_c and tzcas each bind `auto& m = c.mdl`, and none of them uses it. These aliases look like they were meant to serve the role that c.pw() ended up playing.

The fix is to take `auto& w = c.pw();` once at the top of each function and read every field through w. The dead aliases go away. I keep `k = c.sel` where it is used, which is dadqc, dcdqc, second_derivatives_of_c and tzcas, and `m = c.mdl` in basec, which uses it for xcas and xcasc. In invjac0 the existing `a` alias now binds to w.jac3. I considered keeping the old names and just retargeting one of them at the workspace, but that would mislead readers, since k and m mean sel and mdl everywhere else. A distinct short name is clearer. I also considered caching individual fields as locals, but that multiplies names and gains nothing over a single reference.

The main thing to check is that c.pw() returns the same object for the whole body of each function. If some call inside, such as tangents_normal_e2, store_tang_base3, offset_shear_factors, times_inverse or parts::point_height, could move the selected point, the hoisted reference would go stale. These helpers probably only read and write fields of the current point, but I need to look at them to confirm. It also matters that pw() returns a reference and not a copy. If it returned by value, `auto& w` would not compile, or the writes to base0, wkc1, wkc2, jac3inv and zlay would be lost. shell_rule takes `const Ctx&` yet binds `auto& w`, so pw() must have a const overload or be a const member returning a usable reference. The calls w.zlay(3) = ... in zlayr need a mutable reference.

In check_range at the top of basec I leave c.pw().imat as it is, because that line runs before the reference is taken. Moving the binding above it would be harmless but is not needed. The lambdas in dcdqc and second_derivatives_of_c now capture w by reference through [&], which is equivalent to what they do now.

No behaviour should change, so the existing regression runs on the shell element are the test. Stiffness matrices, residuals and the strain-derivative arrays dadq2, tz1 to tz3 and wkm33 should match bit for bit on a mesh with several materials, layers and points. A build with unused-variable warnings enabled should show no warnings left from these functions.